Committing a write to a compound index spends more time than it should just deciding the order in which dirty pages are stored. The ordering rule matters for crash safety: new or grown pages first, then existing pages, then newly rooted pages, then freed pages, and the file header last, each group in file order. That rule must stay exactly as it is. But most writes only touch existing pages, and even large writes should not pay for repeated lookups per comparison. Ordering should cost little, especially in the common case.

Today OrderStores sorts and deduplicates all four lists (m_dirty, m_fresh, m_freed, m_rooted). It then stable-sorts m_dirty with a comparator that recomputes a rank for both sides on every comparison. Each rank can mean up to three binary searches plus the disk-size test. So the page-count-times-log work is multiplied by repeated lookups, and sorting the three side lists is wasted when they are empty, which is most writes.

I'm splitting this into two paths. When m_fresh, m_freed and m_rooted are all empty, I sort and dedupe m_dirty and move a leading offset 0 to the back, since the header sorts first but must be stored last. This relies on the rank-0 branch being unreachable without fresh nodes, meaning no dirty page lies past m_diskSize unless it was handed out fresh. I believe that holds, because growth comes from taking nodes, but I want to confirm it against the allocator. Otherwise such a page would move from the front to after the existing pages.

In the general path I compute each page's rank once and pack it above the offset in a 64-bit key. A plain sort then gives rank order, then offset order, which matches what the earlier pre-sort plus stable sort produced. Each offset always gets the same rank, so unique on the packed keys still collapses duplicates. The side lists only need sorting, not deduping, because binary_search works with repeats. A test should capture the store order for a write that only modifies existing pages, with and without the header dirty. It should also cover a write that allocates, frees and re-roots nodes, including duplicate entries, and check that the header comes last and that each group is in ascending offset order.